The data-driven test for the sync merge has become long and tiring to read. Its table rows use long Spanish shopping phrases that make each case span several lines, and a few one-line helpers add indirection without clarifying anything. I want the test shorter and easier to scan, with every case fitting on as few lines as possible. It should still check the same merge behaviour: conflicts, deletions, new tasks on both sides, non-UUID UIDs, categories and preserved server fields. Reviewers should be able to see what each row claims at a glance.

Right now the test builds its rows from slash-separated strings. Each item is a `key|text|flags|minutes|categories` entry, and items are split on semicolons through a small `items()` helper. `keyOf` maps a UUID back to its letter by looping over `phoneKeys` plus the letters A–F, rebuilding that combined list on every call. Callers of `describe` have to write `describe(keyOf(id), …)` themselves, both in the task loop and in the upload overload. `timeOf` guards the optional minutes column with an explicit size check. None of this is wrong; it is just noisier than it needs to be. The test data adds to the weight, because texts like "Pan integral", "Pan blanco", "Leche", "Huevos", "Dentista a las 5" and "Pintar" push most rows onto two or three lines.

I'll hoist the combined key list into a namespace constant next to `phoneKeys`. `keyOf` then becomes a `std::find_if` over it that falls back to `*`. `describe` takes the `QUuid` and calls `keyOf` itself, so both call sites lose the wrapper. `timeOf` can use `parts.value(3).toInt()`, because `value` returns an empty string past the end and that converts to 0, the same as the old guard. The `items()` helper goes away and the three loops call `split(u';', Qt::SkipEmptyParts)` inline. That is one call, and seeing it at the use site is clearer than a name. I'll move `row` down next to the test class where it is used. I'll also declare `merged`, `uploads` and `deletes` together. The braces in `resource`'s flag loop can go, since each branch is a single statement.

In `describe`, I want to append `"x"` and `"!"` as plain literals rather than `u""_qs`. That relies on implicit conversion from `const char*` to `QString`. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII` for tests; if it does, I'll keep the `_qs` form.

For the data, I'll replace the long texts with short ones that keep the same structure: "Pan 1"/"Pan 2" for the competing edits, "Té", "Ajo", "Col", "Cita", "Ir", "ya". The important thing is that distinctness is preserved. Each conflict row still needs two different texts so the expected `*` copy is identifiable, and the tag rows still need the `#Casa_nueva`/`#to_do` spellings and the server categories with odd spacing ("Casa nueva,  , to-do"). I'll keep the minute offsets (10, 20, 30, 5, 1) exactly as they are, because they decide which side counts as later. I'll drop the "unchanged" row. Several server-only rows already expect empty uploads and deletes, and the same-change-on-both-sides row covers the case where nothing needs to move. The trailing-separator difference in the "text changed here" row does not matter, because a trailing "/" still produces an empty last column after trimming.

Edge cases to watch: `keyOf` must still return `*` for freshly minted IDs, since the conflict copies rely on that. The `cita`/`nota` keys must still resolve through `uidOf`/`idOf`. The renamed "Té" contains a non-ASCII character, so the literal has to go through as UTF-8. The `QCOMPARE(task.tags, extractTags(task.text))` check should still hold with the new texts.

Nothing outside this file depends on these helpers, as far as I can tell, though the neighbouring tests are being tidied in the same spirit. The measure of success is that every remaining row passes unchanged in meaning. Each should produce the same merged tasks, the same uploads with their `+` and priority/status suffixes, and the same deletes as before, only with shorter texts.